The "Addpage" and "Subpage" commands for album spreads decide whether a spread may be added or deleted, and they show their refusal messages and the delete confirmation themselves, through the global prompter. A front end that wants to present those messages in its own way, or a test that wants to check which message would appear, cannot get at the decision without a dialog popping up. I want the refusal reasons and the delete question to be available as plain values. The existing commands should keep working for front ends that rely on the prompter, with the same texts, titles and order of checks.

Today `mayAddSpread` checks `PageCount >= MaxPage` first and then `currentSpread == 0`. On a refusal it calls `platform::prompter().info` with the message titled `kNotice` and returns false. `Subpage` runs its own chain: k == 0, then k == 1, then `PageCount <= MinPage`, each with its own info message. After that it builds the question "确定要删除页面 %1 和 %2 吗?" with 2k−1 and 2k and asks it through `prompter().question`. The decision and the talking to the user are mixed together, so the only way to learn why a command refused is to watch a dialog.

I'll move the decision into pure functions. `AddpageRefusal` and `SubpageRefusal` return `std::optional<platform::Notice>`, empty when the action may go ahead. `SubpageQuestion(k)` returns a `platform::Question` carrying the text, the `kNotice` title and false, so that No is the default. The pool and page-side code is taking the same shape: `ClearPageSideQuestion`, `ClearUnusedPhotosQuestion`, and a `PhotoRemoval` that gathers notices. The new header `platform/user_decision.h` supplies `Notice`, `Question`, `tell` and `ask`, so this file includes it in place of `prompter.h`. I could have had the commands take a callback for showing messages, but returning values lets a facade decide for itself when and how to show them, and it keeps the checks testable without any UI at all.

`Addpage` and `Subpage` stay as thin wrappers for front ends without a facade. `mayAddSpread` calls `AddpageRefusal` and passes any result to `platform::tell`. `Subpage` tells the refusal and returns false, or else calls `platform::ask(SubpageQuestion(k))` and only goes on to `DeleteSpread` on Yes. The order of the checks has to stay exactly as it is. The maximum-page check comes before the cover-spread check, and in `Subpage` the k checks come before the minimum-page check. `Subpage` also still rejects a closed session or an invalid k before any refusal is worked out, which means `SubpageRefusal` itself does not range-check k. A caller that uses it directly has to validate k first.

`mayAddSpread` is defined above the spot where `AddpageRefusal` is defined, so its declaration in the header has to be visible at that point. The header's comments have to be rewritten so they describe the new functions and turn the old command comments into "for a front end without a facade" notes. The header also needs `<optional>`. I still need to check that `user_decision.h` provides `tell` and `ask` with these signatures, and that `Question`'s third field really means the default answer.

Tests should pin down a few things. `AddpageRefusal` returns the maximum-count notice when both conditions hold at once, and nothing in the ordinary case. `SubpageRefusal` returns the right text for k = 0 and k = 1 even when `PageCount <= MinPage`, and the minimum-count text for k ≥ 2. Every notice carries the `kNotice` title. `SubpageQuestion(3)` reads "确定要删除页面 5 和 6 吗?" with No as the default. None of these functions should change the session.